The CSV export writes only RFC 4180 files: UTF-8 without a byte-order mark, comma-separated, ISO dates and decimal points. An Italian spreadsheet opens such a file badly. It splits on semicolons, expects dd/mm/yyyy dates and decimal commas, and without a BOM it misreads accented letters. Riders need a way to export a file their Italian spreadsheet opens as it is, and they still need the standard form for other programs. Whichever form they pick, the fields must come out the same when read back. When a stored ride cannot be written, the error should name that ride.

Today ExportLog takes only the connection and the path. It writes one fixed RFC 4180 layout with a comma-separated header and quotes a field only when it holds a comma, a quote or a line break, or begins or ends with a blank. A description like "€ e ’apostrofo’;" goes out unquoted. That is fine for a comma reader, but a spreadsheet splitting on semicolons breaks the row, and a tab does the same to one splitting on tabs. So I will widen the quoting rule to semicolons and tabs in both formats. Then the fields read the same whichever separators the spreadsheet has ticked. The expected bytes in the standard-format test change for that row.

I will add a CsvFormat parameter with two values, Italian and Standard, and make the caller choose. I am not adding a settings flag. The save dialog's file-type list maps naturally onto the format, with Italian proposed first. Italian means a BOM, semicolons, dd/mm/yyyy dates, and distances with a decimal comma. The distance must be quoted because the comma still separates fields for readers set to commas.

Result today carries only rides and failure, the system's reason the file could not be written. Some rides hold values the file cannot carry as stored, such as a date the calendar lacks or an infinite distance, which only another program stores. For those I will report unwritableRide, a message like "Uscita n. 17 del 30/02/2024: ...", separate from I/O failures, so the dialog can warn instead of reporting an error. The round-trip test should run once per format and include a word with a semicolon and a tab. The benchmark should time both formats.